Searching across many days is slower than it needs to be. For every day it looks at, the search reads the day file, decodes it into lines and parses every line, and the book then keeps all of that in memory, even for days where a quick look at the raw bytes would show that nothing can match. Those days should cost much less, in both work and memory. A later view or lookup of the same day must still get correct lines, and must not have to read the file again.

Today the day cache only holds fully decoded entries. Each entry has its decoded lines, blank ones included, and its parsed records for the non-blank lines, and its memory estimate is sized from those two lists. DayCache::read checks an entry against its file stamp. If the entry is trusted and the stamp matches, read returns it as it is; otherwise it reads, decodes and parses the file. So a search pass has only one way in, and it pays for decoding and parsing even on days it is about to reject.

My plan is to let an entry exist undecoded. CachedDay gets a decoded flag that defaults to true, so every existing entry keeps its present meaning. It also gets the raw bytes and a validUtf8 flag, computed once with isWellFormedUtf8 so the pass's byte test does not have to scan the bytes a second time. The cache itself needs three new operations. kept hands back whatever entry is held, without touching the file; the caller compares stamps against its own listing. keepBytes stores bytes with their stamp and the trusted flag. decoded turns an undecoded entry into a decoded one and puts that back under the lock through a private put.

I keep this laziness inside read rather than in each reader. On a stamp hit with an undecoded entry, read releases the lock and decodes, so day(), look() and lookUp() never see an entry without lines. The memory estimate for an undecoded entry has to come from the raw size, or eviction will misjudge it. Tests should cover a few things. An entry kept as bytes must read back with the same lines as a fresh read, and without counting a file read. The validUtf8 flag must be right for malformed input. A stale stamp must still force a real read.